When the form is reactivated on a working day, the day-off box stays ticked if the calendar ticked it for a previously picked day off. Today's work then gets marked as done on a day off. A tick the calendar gave for another date should clear on activation. A tick the user set by hand should stay.

Right now FormActivate sets DateT to today. It only ever ticks CBox1 when the calendar says today is a day off and never unticks it. DateTChange, however, sets the box straight from the calendar for whatever date is picked. So if I pick Saturday, the calendar ticks the box. When I come back and the form activates on a weekday, the tick carries over. The existing test even states that activation never unchecks the box. Always unticking on a working day would be the obvious fix, but it would also throw away a tick the user chose deliberately, so I need to know where the tick came from.

I'll track a flag for "the calendar set this". A single helper sets the box from the calendar and sets that flag to match the tick it gives. CBox1Click clears the flag, but only when the click is not coming from that helper. The helper also calls CBox1Click explicitly so the stylesheet gets refreshed even when the checked state does not change. Activation then unticks only when today is a working day and the flag is set.

The test should cover both cases. Pick 2025-04-05, press Return, and check the box is ticked. Activate, and check the date is 2025-04-01, the box is unticked and its stylesheet is empty. Then click the box by hand, activate again, and check the tick survives.